An automatic download reads from every window in the recording group, and that includes a data card's window, not only a camera's. Closing the camera window, the controller, the main window, or choosing File > Exit during a download already ends the save as its own Cancel would, stops the cycle with the recording still in the device, and only then lets the window go. Closing a card's window during a download should behave the same way. The card window should wait, the download should end as cancelled, and then only that window should close. The camera and the controller should stay, and the card should open again afterwards.

The parameterized close-during-download test runs through four ways of closing: CameraWindow, Controller, MainWindow and FileExit. In each case it opens a camera, starts an automatic download whose progress window lets messages through, sends the close, and checks three things. The save ends as cancelled. Nothing goes before that. After a few rounds of event processing the right windows are gone. No case puts a second device in the group, so a card's window, which the download also reads from, is never closed mid-save. That window's close path probably needs the same deferral the camera window gets. I still need to check how a card frame handles WM_CLOSE while the download is running.

I'm adding a CardWindow value to the existing parameter rather than writing a separate test. The surrounding flow already covers what matters: the download runs, the save ends as cancelled, and the close then goes on. Reusing it keeps the card case under the same assertions as the others. The enum is indexed directly by DownloadCloseName, so the names table has to list the values in the new enum order, with CardWindow placed after CameraWindow. The INSTANTIATE_TEST_SUITE_P values list needs the new value as well.

For the card case the setup adds a data card (kDeviceTypeDataCard, 1, 0) to the same controller document beside the camera. A group expects its devices to record alike. So before the download starts I copy the camera driver's record rate, max frames and trigger setting onto the card's driver, and assert that every get and set returns 0. Without this the cycle would probably refuse the group or diverge, and the test would be about the wrong failure. The card and its frame exist only in the CardWindow case, and an assertion ties that to the path so the setup can't silently skip.

The close itself is a WM_CLOSE sent to the card's parent frame. Right after the send, the frame's life token must still be alive. That check is the core of the case: the window must not go while the save is still running. Then the shared checks confirm the download ended as cancelled and the recording is still in the device.

The outcome checks need to account for a second window-only path. I'm introducing a windowOnly flag covering CameraWindow and CardWindow. The controller frame token is expected to expire only when the path isn't window-only. The camera token is expected to expire in every case except CardWindow, because closing the card must leave the camera alone. In the card case the card frame token must have expired by the end. The main window is expected to survive unless the path is MainWindow or FileExit, as before.

Finally, the "program still answers" step reopens a device. For window-only paths it uses the same controller document, and for the others a new controller. In the card case it re-adds the card by its id instead of the camera, which shows the card's slot was released cleanly and can be opened again. The other four cases should behave exactly as before. Their expectations come out the same, since windowOnly reduces to the old CameraWindow checks for them.